The main window carries the whole e-mail area of the "LAN / Cloud / EMail" tab: its controls, its mail state, and the FTP and contacts window interfaces. That makes it hard to understand and to test. The tab should stand on its own, and the FTP window test should still verify the same behaviour.

Today TQuillex1 inherits IEMailSetupHost, IEMailContactsHost and IFtpWindowHost directly. It owns the e-mail buttons such as EMFTP, along with EMAIL_MODE and the other mail flags. The FTP test therefore calls window.FtpRootFolder(), FtpDownloadFolder() and FtpStatusText() straight on the main window and clicks window.EMFTP. I am moving the tab into its own widget, which the main window hosts through a narrower IShareTabHost. FtpWindowHost() and EMailContactsHost() return the share tab's implementations, so the main window no longer plays those roles itself.

The test has to follow that. It gets the host through window.FtpWindowHost() and reaches the button through the mail() fixture accessor, the same accessor the panel test uses. The expectations stay as they are. The root folder still equals ROOTPATH and the download folder still equals DWNLDPICTPATH. The status text still mirrors Label1 after it is set, which the host probably gets through StatusText() on the main window. Clicking FTP still shows the window modeless with the same title. The test is what pins down that the wiring is unchanged.